In Session, occurrencesOf and featuresOf repeat the same loop. Each looks a tag up in one of the session's index maps and returns only the objects that still exist. Because the code is copied, a fix to one can miss the other. Both lookups should share one implementation and keep exactly the behaviour they have now.

At present occurrencesOf searches occurrencesOf_ for the prototype and featuresOf searches featuresOf_ for the body. Both walk the listed tags, keep each tag that find still resolves to an Object, and skip the rest. A key that is missing gives an empty vector. The two bodies differ only in which map they read and in a local variable name. The map type, unordered_map from tag_t to vector of tag_t, is the same for both. That makes one private member taking the index by const reference and the key the natural fit, and each public function becomes a single line that calls it.

It is made a member and not a free helper because it calls find. That means declaring it in the private section of the header next to make and occurrence. Callers see no change. The order of results still follows the stored tag order, and objects that are dead are still left out silently. A test should pin both functions down: a missing key gives an empty result, order is kept, and a killed object drops out.